Reading a value out of a SOAP response takes two passes over the same bytes. A separate scanner first finds where the value's element ends in gSOAP's incoming stream, and only then is the whole text decoded. The decoder can only take text that is complete, so the stream cannot be decoded as it arrives. I want one reader that decodes a value from text arriving in pieces. It should say when it needs more, when the element has ended and where, and when an end tag came first. It should decode exactly as the whole-text read does today.

Today `Reader` is built over a fixed range: `end_` is const and `read(ZRValue&)` runs to the end. It skips leading comments and instructions, reads the start tag, steps until the open-element stack is empty, then insists that only misc follows. If anything non-plain was seen, it hands the whole range to TinyXML. Every "end of input" test is a bare comparison with `end_`, so running out of text is always a malformed-text error. The stream side therefore has to find the element's end on its own with `ZRElementScanner` before it can call `readValueXml`. It probably also enforces the nesting limit itself through `nestedTooDeep`. That duplicates the grammar in two places, and the bytes get walked twice.

I'd rather make the decoder itself resumable than teach the scanner to decode. I'll route every end test through one helper, `ended(at)`. It returns false when `at` isn't the end. At the end it returns true only once the caller has said no more text will come; before that it throws a small `NeedMore` marker. `startsWith` gets the same treatment: a matching prefix cut short by the end asks for more instead of answering no. `scanName` does too, since a name that reaches the end may still go on. The same goes for a text run with no `<` after it, an unclosed attribute value, and unclosed comments, CDATA and instructions. Each `step()` handles one piece of markup. `read(size, final)` records where the current piece began and rewinds `p_` there when `NeedMore` escapes. The next call, with a larger `size` over the same text, redoes just that piece. This relies on each piece changing no state before it can throw. For a text run that holds, because the lack of a `<` is checked before any node is made. The other steps still need a look on that point. A `started_` flag keeps the start tag and the `out_.reset()` from running twice.

The reader now stops one past the element and doesn't own the rest of the buffer. So the trailing-misc check moves into a separate `checkRest`, which only `readValueXml` calls. The TinyXML check has to parse `begin_` to `p_`, not to `end_`; otherwise the rest of the SOAP message would be judged as part of the value. Since the stream sits inside a response, an end tag may come where a value was expected. I'll report that as `NoElement`, leaving `position()` at its `<`. `readValueXml` turns it back into the same "the text holds no element" error it gives now. I'm also skipping a document type declaration without an internal subset before the element. I'll take care that `<![CDATA[` isn't mistaken for one.

For the stream caller I'll expose a small `ZRValueReader` with a pimpl, so the header doesn't pull in the internal `Reader`. `Reader` holds raw pointers into the caller's string. If that string reallocates while growing, the pointers go stale. So when `text` arrives at a new address, I rebuild the reader and read again from the start. The caller's `reserve` from the announced length keeps that rare on large values.

The stream code then drops the scanner and `nestedTooDeep`. It calls `read` on the growing string with `final` false and still applies its own length cap. The nesting limit probably has to be enforced by the decoder alone now, as the header's comment on `readValueXml` already promises.

Tests should feed the same documents whole and split at every byte offset, and check that the values come out identical. That covers splits inside names, attribute values, entity references, `/>`, comment openers and CDATA. They should check that `position()` stands one past the element with trailing bytes present, and at the `<` of a leading end tag. They should cover a declaration being skipped, text after the element failing only through `readValueXml`, and the restart when the buffer moves.